When the server refuses this computer's identity, the desktop app's chat screen gives the wrong advice and no way forward. The empty-screen text and the connection error still speak of "this phone", of going to Ayarlar → Bilgisayara bağlan and of scanning a QR code. None of that applies on the desktop. The header only offers "Tekrar bağlan", which just retries with the same refused pair. Wanted: on a refused identity, the header offers "Yeniden eşleştir", which discards the stored pair so that this computer is paired again with its local Nirvel Asistan. The texts should point the user to that action.

Today the chat screen's empty state, in its refused variant, reads "Bu telefon henüz bilgisayarınıza bağlanmadı…" and tells the user to press the phone button on the desktop and scan a QR code. The connection layer's messages for an unpaired client and a refused certificate say the same phone-oriented things. The header's tekrarBaglanDugmesi always says "Tekrar bağlan". On the desktop, a refused identity therefore leaves the user with a retry that cannot succeed and instructions for a device they are not using.

The wording comes from the phone client, which shares this connection and chat code. There is also no path from the chat screen back to pairing on the desktop. I want the refused case to expose a single action, yenidenEslestir on the connection. It should drop the stored certificate, private key and connection key through Ayarlar. Ayarlar then announces this with an eslestirmeSilindi signal. The desktop gate, MasaustuGirisDurumu, already knows how to pair this computer through the agent when no pair is stored. So it can react to the removal by leaving the ready stage, pairing again and coming back to Hazir.

I prefer this to pairing directly from the chat screen. Pairing is the gate's job, so the chat screen only needs to remove what is refused. I also don't add a second header button. Instead, the existing tekrarBaglanDugmesi changes its label to "Yeniden eşleştir" when the identity is refused, and its click calls the re-pair action instead of reconnecting. That keeps the header layout unchanged and reads naturally: the one recovery action fits the state.

The important edge case is calling yenidenEslestir when the identity has not been refused. It must do nothing. Otherwise a stray call, or a click while merely disconnected, would wipe a valid pair. The label must also be drawn, not just set, so I check that its text is actually rendered. The messages change too. kEslesmemis becomes "Bu bilgisayar henüz eşleştirilmemiş. Üstteki “Yeniden eşleştir” ile eşleştirin." and kSertifikaReddi now names this computer and the same button. The connection tests' constants follow. The empty screen's refused text becomes "Sunucu bu bilgisayarın kimliğini kabul etmedi." followed by a hint to press the header's "Yeniden eşleştir".

In the chat-screen test, the bosEkran data row for the refused case should carry the new text. A new yenidenEslestir test should seed a BellekGizliDepo with a certificate and key and open the window. It should see "Tekrar bağlan" on the button, then call yenidenEslestir while not refused and confirm that a QSignalSpy on eslestirmeSilindi stays empty. Then it refuses the identity, waits for the label to become "Yeniden eşleştir", checks that the label is drawn, invokes clicked, and expects exactly one removal signal and no certificate left in Ayarlar. A gate-level test should cover the other half: removing the pair sends the stages through Kimlik back to Hazir with a fresh certificate and connection key.